Undo and redo in the editor do not track whether the data are back to what was saved or sent. If I change a time and undo it, the file and device marks stay set, so the window asks to save or send data that already match. The Edit menu also cannot say what undo or redo will act on. After any change or undo the grids reread the whole scope, and a schedule edit does not refresh that entry's day states until later. I want accurate marks, named undo steps in the menu, and per-row updates, each covered by tests.

Right now EditSession's Undo() and Redo() restore a step's parts exactly and set the marks that step set. They return the scope they restored, so the page rereads its grid. The marks only ever go on. Undoing the single edit made since a save leaves FileModified true, even though the data equal the file again. The day states are resolved again for CurYear only after a schedule step is undone or redone, not when the schedule itself changes. Nothing outside the session hears of a change except through that returned scope.

For the marks I plan to give each step a history id and record a clean point for each mark. The file's clean point is the position at which FileModified was last clear, and the device's is the position at which DeviceModified was last clear. After an undo or redo, each mark is set by whether the current position equals its clean point. I could instead compare the live data with a saved copy, since Parts already has operator==. That means keeping a whole second copy of the data and comparing it on every step, which the history was built to avoid. Positions are cheap. A ChangeKind::Order step, a sort the operator asked for, sets no marks, so Position() skips it. Otherwise, undoing a sort made right after a save would report a difference. FollowEpoch() has to reset both clean points along with the history.

Naming is simple. Change() takes an optional name, Step stores it, and UndoName() and RedoName() read the top of each stack. An unnamed step gives an empty string. The caption helper then leaves the menu text bare instead of adding ": " and nothing.

For listeners I need the slot range that actually differs, not just the scope. Parts::Differing compares the before and after copies slot by slot. It walks the tags, then merges the two kept lists in slot order. When nothing differs it returns 0 to -1, so storing the same value again still notifies, but with an empty range. Undo and redo report the same range as the change. A change whose callback returns false must not notify. I also want the day states of a changed schedule entry resolved at once, so the session needs schedule_resolution in place of schedule_view. The table page code probably needs its step names there as well, and that still needs a look.

The tests should cover the mark sequence in detail. Edit, undo, then redo should take both marks from set to clear and back to set. After that, simulate a save between two edits by clearing FileModified. Stepping back and forth should then land on the file's clean point and the device's clean point separately. Moving past the file's clean point should set both marks again. Undoing a sort of an unsorted table must leave the marks clear.

For listeners the cases are these. A one-step edit reports that one slot. A new step after the last reports its own slot. Deleting the first step reports 0 through kStepCount-2, because the later steps move up. A schedule entry's mask reports its one slot. Rewriting a pattern record with the same value reports 0 to -1. Undo repeats the slots of the last change that altered anything, a refused change is silent, and after Unlisten nothing is heard. Clearing an entry's WeekdayMask must change its DayStates immediately, and undoing it must restore the earlier state.